Several source files in the camera and viewer code don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and test data rows are packed onto single lines. The code should be brought into line with the formatter's output so that future edits produce clean, reviewable diffs. No behaviour should change.

In the camera settings dialog constructor, two calls are longer than the column limit. One is the addLabel call that creates lblManualNote with the "* set 0 to refresh camera manually" text. The other is the chained addLabel(...)->setBuddy(cbxScale) for lblScale. Nearby, the lblPeriod label already breaks before ->setBuddy(edtPeriod). So the fix is to rewrap these two the same way the formatter wants: move the string argument onto the continuation line, and put ->setBuddy on its own indented line. The object names, texts, geometry rectangles and buddy relationships stay exactly as they are. I'm only moving whitespace, so no refactor, such as a helper for "label with buddy", is needed.

The same pass touches other files. In fImage, a long makeAction call and the PlaceWindow arguments get wrapped, and the TWindowLayout/TWindowPosition includes are swapped into sorted order. In the tests, the data-driven rows get split one operand per line, the sendMouse signature gets wrapped, and the local fixture includes move below the system headers. Nothing semantic moves, so the existing object-tree tests (name, class, text) should still pass unchanged. They are what proves that lblManualNote and lblScale keep their text and class. A build is all that's needed to confirm the reflowed expressions still parse the same.